The block decoder is being reworked so that, deep inside large blocks with plenty of room on both sides, it runs its decoding steps without testing bounds on each one. The current tests cannot show that this works. The code-straddling test puts every code right at the end of the output, and the damage tests use small blocks. Either way the test decodes on the fully checked route. The tests need to cover codes that cross flag words in both regimes. They also need to show that truncated input, a short destination and a copy reaching before the output's start are all still refused inside large blocks.

CodesAcrossFlagWords builds each block the same way. It writes 8200 history literals, then between 0 and 39 phase literals, then the code under test. A single trailing literal and the end code close the block. The history gives every distance in the table enough output behind it. The phase literals slide the code across every bit position of a flag word, so both kinds of straddle happen. In one the new flag word comes before the code's byte, and in the other it comes behind it. With one literal of tail, though, the code always sits a couple of bytes from the end of dst. Once the decoder gains a fast path that skips per-step checks when there is room, this test only ever reaches the checked path. The straddling logic in the fast path would go untested.

I want each code tested in two placements, and the test will loop over both. The first is near the start, with no more history than the code's distance needs, which is the max of zero and the distance. It keeps one literal of tail, so the code lies in the region where steps are checked at both ends. The second is inside a large block: at least 8200 history literals and 600 literals behind the code. That is more than the longest code here, 282 bytes, so the decoder should have slack on both sides. The tail literals vary, XORed with a constant, so a wrong copy shows up in the output. I could have written two separate tests, but a placement table with a name in each failure message keeps the code list and the phase loop in one place. Because the near-start history now depends on the distance, the bit phase differs from code to code. The 0 to 39 phase literals still sweep every position, so coverage holds. Using std::max means the test file needs algorithm.

The error paths also need the fast region, which calls for a new test, RefusesDamageInsideLargeBlocks. It builds one seeded random block: 9000 random literals, then 4000 tokens. About a third of these are literals and the rest copies of length 3 to 282 at distances 1 to 8192. The clean block must decode exactly, asserted first so any later failure means something. The test then cuts the input every 331 bytes from 9000 onward, and each cut must fail. Most cuts land while the decoder still believes it is far from the end of dst, which is where a missing source check would read past the input.

Next comes a destination that is too small. The test shortens dst by 1, 2, 281, 282, 283, 5000 and 100000 bytes. The values around 282 are for a maximal copy that just fits, or just does not fit, at the switch from the fast region to the checked one. The block's expected output is probably well over 100000 bytes, so the subtraction should not wrap. That needs checking when it runs.

Last is a copy that reaches one byte before the start of the output, placed 8189 bytes into the output. It is 8186 literals, a length-3 copy at distance 1, and then a copy at distance 8190. That distance is one more than the output written so far. After it come 2000 literals, so the bad copy sits in the unchecked region rather than near the end. The decoder must report failure there too. Distance limits are probably validated against the output start separately from the per-step dst checks, and this pins that down.